The meter controller gives the user interface no reliable way to tell whether a port is open, whether the meter is still being identified, or whether an identity answer is on hand. It also cannot tell whether zeroing is running. Both should be queryable, so the display can show connection progress and zeroing status correctly.

Today a caller can only guess the connection state. It could check PortSelected() and then look at merBusAddress_ or identityText_. Neither works. When an answer is overdue in OnTick, the address goes back to MERBUS_BROADCAST only if autoPolling_ is set. After a service write to the identity data, the text stays stale while slotIdentity is re-requested. So I want an explicit identified_ flag. It is set only when OnIdentity parses a usable answer. A too-short answer returns early, so the flag keeps its earlier value along with the stored record. The flag is cleared in ForgetMeter, in DropMeter, on the overdue-answer path, and when a service command rewrites the identity data.

State() then gives csNoPort when no port is selected, whatever the flag says. Otherwise it gives csIdentified or csIdentifying. Zeroing() just reads the smZeroRunning bit of settingsMode_. Tests should cover three things. First, a valid identity answer moves the state to identified. Second, a timeout or a service identity write moves it back to identifying. Third, deselecting the port always yields csNoPort.